When a line's first reading is not confident enough, it is read again in its binarized and its reversed form. Both forms are always prepared, even when the binarized reading alone is already sure. That wastes time on every such line. Prepare each form only when it is actually going to be read.

Today leggiMeglio reads the line as is and returns at once if the confidence reaches kFiduciaSicura. Otherwise it loops over a braced list holding rigaBinaria(immagine) and rigaRovesciata(immagine). Building that list evaluates both calls before the loop starts, so the early exit after the binarized reading saves the second leggiRiga but not the work of making the reversed image. The list probably also holds copies of the images.

I want to keep the same loop shape and the same order, binarized first and reversed second, so I turn the elements into callables that each produce their image when invoked. A small array of std::function returning QImage, built from lambdas capturing immagine by reference, does this. Each element is called inside the loop just before leggiRiga. The lambdas only run within this function, so capturing by reference is fine. The result has to stay exactly the same: the highest-confidence reading wins, and a later form replaces it only when strictly higher. A test should pin down that the chosen text and confidence do not change. It should also check that the reversed form is never prepared once the binarized reading reaches the threshold.